Reports say what each program ran, with its arguments, environment, executable and directory, but not who ran it or from where. When asked, each exec should also carry the login uid and audit session, the controlling terminal, the pid inside its own pid namespace, and its parent: pid, name, start and executable path, all as they stood at the exec. A start counted from boot names the process for good alongside the pid. Reading these from /proc later is not good enough, because by then the parent has often exited or its pid has been reused.

Today the reader turns an exec record into exec_facts from a header and a data area. total_length adds argv_len, env_len, exe_len and cwd_len. facts_of always fills ki_exectime and cgroup_id from the header. Only when the data is whole does it walk the areas in order, rebuilding the two paths with join_path, which reverses components and marks deletion. The kernel side now sends more when identity is asked for: boot_ns, parent_boot_ns, login_uid, session, tty, ns_pid and a 16-byte parent_comm in the header, and the parent's executable path as a fifth, last data area of length parent_exe_len. So total_length has to count parent_exe_len. It probably drives how much data the reader collects for a record, and leaving it out would misjudge where the record ends.

I will put the header fields into a small identity_of helper and call it whenever EXEC_IDENTITY is set, before the check for a whole record. These fixed-size fields arrive with the exec record itself, so they hold even when the data areas are partial. Only the parent's path depends on the data. Boot-clock nanoseconds become ticks with ticks_from_boot_ns, so boot_start matches /proc/PID/stat's field 22. Taking all this from /proc at report time is the racy route the kernel capture exists to avoid.

The sentinels need care. A login_uid equal to NO_LOGIN_UID stays unset. A session of 4294967295, or one above INT32_MAX, leaves ki_sid at -1. A tty of 0 becomes NO_TERMINAL. An ns_pid of 0 or one above INT32_MAX leaves ns_pid at 0. A ppid of 0 means the parent has no pid in the reader's namespace, so parent_ok stays false and no parent fields or path are set. parent_comm may lack a NUL, so I bound it with strnlen. For the path, p has to move past cwd_len first. The parent's path is used only when identity was sent, the parent is known, the length is above zero and EXEC_PARENT_CUT is clear, and EXEC_PARENT_DELETED goes to join_path. Since the parent has its own cut flag, a too-deep parent path does not cast doubt on exe and cwd.

Elsewhere, exec_facts needs parent_ok, parent_pid, parent_boot_start, parent_comm and parent_exe. The flag numbers move, with EXEC_RECORD_ONLY now at 512, so kernel and reader must be rebuilt together. Tests should cover: a record with identity and known values, each sentinel, ppid 0, a cut parent path, a partial record that keeps its identity but has no parent path, a record without the flag that keeps the defaults, and the length sum.